The link tests find their fake sockets by the position in which the code happened to create them. For example, Lan3 is assumed to be the fourth socket and the main link the first. If the production code reorders or adds socket construction, unrelated tests break or check the wrong socket. Tests should instead name a socket by what it was opened on, or by its role, so they stay stable when construction order changes.

Right now AuxSocketTest reads `*seams.sockets.at(3)`, and a comment explains that it is made after the connection's three sockets. The fixtures reach lan2 through `sockets.at(0)`, and the firmware rig indexes `sockets[0]` directly. Only the label printer test searches by port. Its search matches the first socket on `kPrinterPort`, not the last one opened there, and when nothing is found it falls back to the front socket. Every indexed lookup silently depends on construction order inside the device. There is a second weak spot. A check like `lan2().opens == 0` only proves that some particular object was never opened. It does not prove that nothing was opened on the main port. I will give FakeSeams helpers that look up a socket by port and optional host, picking the one opened last. To make "last" meaningful, FakeSocket will record a global opening order. I will also add role-named accessors that throw when no such socket was opened.

In this file, lan3() becomes the aux command socket accessor. The old host and port equality checks become an assertion that some socket was opened on `kAuxCommandPort` at that host. The "main link never touched" check becomes "nothing opened on `kMainPort`", which is the claim the test actually means to make. Tests that need a socket that was never opened, such as the firmware reply that arrives before any open, will use the newest socket instead. The include paths also move under `support/`, so every test that uses these headers needs the same include change.